The helpers that build an image with thousands of made-up empty files in nested folders live only inside one test file. Other tests also need that setup and would have to copy the code. The helpers should be shared from the common test header so every test can use them.

Right now ManyEntries and ManyEntriesTree are plain functions in a single test source. ManyEntries returns make_xiso.py options, one "--extra-files" entry per level with a count of 12000. ManyEntriesTree returns a callback that creates the matching nested folders under a source path. Both are defined next to MakeBase and Message, so other tests cannot reach them without duplicating them. I'll move them as-is into the shared header, after MakeImage and beside Sha1Sum, and mark them inline as the other helpers there are, so that including the header from several translation units doesn't break the one-definition rule.

The header returns std::function, so it needs to include <functional>; I shouldn't count on that arriving through some other include. The comment should also say that the tree callback creates the folders in the source tree the options are added to, because the two only work as a pair. The behavior doesn't change, so no new test is needed. The existing callers should still compile and pass with the header included, and I should check that nothing else in that file declares the same names.